The game viewer cannot stand apart from the main launcher window. It reaches into the global main form for the alive-file path, the game name written into the alive file, the view-only setting, the outcome of an http fetch, and the launcher's status label. Because of this, the viewer cannot be built, reused or tested without the whole shell behind it. I want the viewer to take what it needs when a game is opened and to report fetch outcomes itself. Alive-file contents, fetch failure messages and status echoes should behave exactly as they do now.

Today TformViewer::ShowGame takes only the game name. The monitor timer checks formMain->aliveFile, and WriteAliveFile writes formMain->gameXml as the game line. After FetchUrl, the monitor reads formMain->fetchOk to decide whether to say "Could not load:". The fetch code clears and sets formMain->fetchOk and mirrors its status text into formMain->lblInfo. The viewer also includes shell headers, including shell/fmmain.h, for this. That coupling to the main form is the whole problem.

I'll make ShowGame take the alive file and a view-only flag alongside the name, and store all three on the viewer. The alive file then names the game as ShowGame was given it, not whatever gameXml holds. The callers already set gameXml to the same path before calling, so the file contents should not change.

FetchUrl will return whether the copy took place, instead of leaving a flag on the main form. I keep a viewer-local fetchOk that httpXmlSuccess sets. FetchUrl snapshots it before processEvents, because a fetch started from those events must not change the answer. A busy, refused request returns false. That matches the old behaviour, where fetchOk was cleared before the busy test, and the monitor still uses its own `refused` check to stay quiet.

Echoing status to the launcher and opening help become std::function hooks that the launcher fills in when it creates the windows. Passing a pointer to the main form would keep the dependency I'm trying to remove. The launcher assigns its own fetchOk from the return value when fetching season and career files. The benchmark and test helpers pass formMain's alive file and view-only setting to ShowGame. formactivation and rpcommon move to platform, so their includes change. Some stat helpers leave the class declaration, and their other uses still need a look.

Tests should check three things. First, the alive file's third line is the name passed to ShowGame. Second, an empty alive file writes nothing. Third, FetchUrl returns false while a fetch is busy and true only after a successful copy.